Unpacking a long JSON number back to text still goes byte by byte through a 256-entry lookup table, even though packing the same numbers already uses SSE2. Reading numbers back is on a hot path, so this half should be vectorised on SSE2 builds as well. The output has to stay exactly the same: every digit and every one of "E", "+", "e", "-" and "." comes back unchanged, for both odd and even lengths. Builds without SSE2 must keep working as they do now, and must not gain any new compiler warnings.

Right now `TJSONChars::Unpack` loops over `n / 2` bytes of `FBytes`. For each byte it copies two characters from `kPack.Pair`, and for an odd length it takes the first character of the last byte. The codes follow `kPackedChars`: 0–9 are digits, then 10 is 'E', 11 '+', 12 'e', 13 '-', 14 '.'. Packing is already done with SSE2, so unpacking can mirror it. I load the 16 bytes of `FBytes` once and split each byte into its low and high nibble with a mask and a 16-bit shift. Interleaving the low and high halves with unpacklo/unpackhi puts the codes back in character order, low nibble first, the same order the table gives.

The mapping from code to character is just arithmetic, so I don't need a shuffle table. I add '0' to every code. For codes above 10, I subtract 0x10, which turns 11, 13 and 14 into '+', '-' and '.'. Code 12 lands on ',' after that step and needs a further fix-up to 'e'. Code 10 gives ':' and needs a fix-up to 'E'. I put this in a small helper so both halves use it. Code 15 would come out as '/', not '0'. I believe it only shows up as padding past `n`, but I want to confirm that before relying on it.

The SSE2 path always writes 16 characters straight into `out`. The upper half goes to a stack buffer, and only `n - 16` bytes of it are copied out. This depends on packed numbers being longer than `kInline`, so `n` is at least 16. I note that assumption in a comment, and I still want to check it against `AssignNumber` and against `sizeof FBytes`. With SSE2 the pair table is no longer used, so I guard it to avoid an unused-constant warning. Tests should round-trip every character class at each length from 16 up to the maximum, odd and even, and compare the result with the scalar table output.